The printing layer runs its dialogs (print, printer setup, save as PDF) through its own private hook, separate from the one every other dialog in the application uses. Tests have to know about two mechanisms, and the preview's error boxes bypass both, so a failing print or save can block a test on a modal box. All of these dialogs and messages should go through the application's shared dialog handling.

Right now the printing code keeps a static DialogRunner behind SetDialogRunner and RunDialog. With no runner set, RunDialog falls back to dialog.exec(); with one set, the runner's int return value is taken as the dialog's result. ChoosePrinter and ShowPrinterSetup call RunDialog, and so does the preview's save-as-PDF dialog. The preview's print and save failures call QMessageBox::warning directly, which nothing can intercept. I'll delete the runner machinery and its declarations, route the dialogs through Screens::exec, and report the failures through Messages::error. The header comment should then say the print dialog is run like every other dialog. I'd rather do this than keep the printing-only hook as a wrapper, because two parallel hooks is exactly the problem.

The shared driver returns nothing, so the result has to come from the dialog itself. A test must call accept(), and a driver that does nothing should count as a cancel. I still need to check that Screens::exec really behaves that way. Since the lambda now returns void, ASSERT_TRUE works inside it.

The page-range test used to fake the dialog by setting the range from the runner. It will instead set the output file and range on the shared printer directly, and reset it to AllPages afterwards. The tests must also clear the driver in TearDown.